Settings keys are spelled as bare strings in many places. The writer of the settings file keeps its own lists of key names per section. The start-up defaults and the refill of empty values each repeat the names and default texts by hand. The send code has its own string lookups and its own "is on" check. Adding or renaming a key means touching each of these and hoping they agree. A typo only shows up as a silently empty value. I want each key, its kind, its default and its section order defined once. Every reader and writer of the settings should follow that single definition.

Today `settingsFileBytes` has three static arrays of C strings for the COMM, EDIT and RECENT sections. It loops over them, turning each into a QString to look it up in the store. In EDIT it compares against "FONT", "NAME" and "SORT" as Latin-1 strings so it can write the override values instead. The same names appear again in `storeDefaults`, alongside hard-coded defaults, and in `restoreMissingDefaults`. The send engine has a private `isOn` helper and calls `settingNumber` with string keys. Nothing ties these together, so the file order, the defaults and the lookups can drift apart.

I'll declare each key once as a constexpr `SettingKey` in a `setting` namespace. Each key carries its name, its kind, its start-up text and two flags: whether an empty value is restored and whether empty reads as zero. I'll add per-section pointer arrays plus a start-up order array. Because the keys are unique objects, the EDIT loop can tell FONT, NAME and SORT apart by address rather than by string comparison. I prefer that to keeping a name table, since an address can't be mistyped. The store needs overloads of `get` and `set` that take a `SettingKey`. It also gains `isOn`, `setOn`, `number` and a reporting wrapper, so the send engine's local helper goes away.

The output must stay byte-identical. The section arrays have to list the keys in the old order, including "HEAD%" with its percent sign. DIR still takes the program's directory rather than a fixed default. The FILE keys have a null start-up and are not in the start-up order, so `storeDefaults` no longer stores them at all; I should confirm that this leaves them empty as before. A test should check the exact bytes of the written file against the old order, with the overrides in place.